With `--jobs N`, the parallel run holds at most 2 x N problems at once. With few jobs, that leaves the reader very little room to get ahead of the writer. A single slow problem probably stalls the whole pipeline even when other workers sit idle. I want a somewhat larger but still fixed bound on problems held, with output unchanged: byte for byte the same as one job, in deck order. The header comment and the window test should follow whatever that bound is, not a hard-coded 2 x N.

Today `DeckPipeline` sizes its window as `2 * jobs`. The jobs-window test hard-codes the same figure twice. It expects `tally.most_held` to be `2 * jobs` for parallel runs and 1 for a single job. It also builds a 20-problem deck so that a slow writer lets the reader fill the window. The bound is therefore spread across the pipeline, the test and the file's header comment. Changing it in one place would leave the others quietly wrong.

I am putting the rule in one public function, `heldProblemsFor(jobs)`, declared alongside `runInParallel` in the parallel deck header. It returns `2 * jobs + 16`. The pipeline constructs `window_` from it, and the test includes that header and asks the same function. The fixed extra slack matters most at small job counts, where 2 x N is tiny. It still keeps memory bounded and linear in jobs. I could have kept a bare multiplier and just raised it, but the test would still repeat the arithmetic.

The edge case is the deck length. With a window of 22 for three jobs, a 20-problem deck can never fill it, and the `most_held` check would fail for the wrong reason. So the deck becomes `heldProblemsFor(3) + 10` problems, probably because three is the largest job count the test loops over. The arrival-order checks then use that count in place of 20. The single-job expectation of 1 stays as it is. The test should pin two things: every problem arrives once, in deck order, and the peak held equals the window exactly, neither less nor more. The header comment names the function now. The test's own comment still says 2 x jobs and needs the same update.